The two token helpers in TWekRTCFireBase, GetMophSmartHealthToken and GetThaiCloudCareToken, lay out their LogSecretReply(SendEventRequest(...)) calls in two different ways. One breaks the arguments onto the next line. The other packs them after the function name and runs far past the usual line width. The wanted result is one consistent, formatter-style layout for these calls, and for the similar request in GetTokenIDAt, so that the files read evenly and later diffs stay small. Behaviour must not change.

Both helpers build a request descriptor and pass it to SendEventRequest. That descriptor holds the host constant, "443", true, the method, the path, and a list of header pairs that includes kSecretReplyValue set to "Y". The reply then goes through LogSecretReply under the helper's name. In GetMophSmartHealthToken, the name string and the request sit on their own lines below the opening parenthesis. In GetThaiCloudCareToken, the first argument shares the line with LogSecretReply, which pushes the nested braces very far right and puts the whole header list on one long line. Nothing here is a logic problem.

I am aligning both calls the same way. The name string stays on the LogSecretReply line, the SendEventRequest call starts on the next line at the same column, and its braced fields line up under the first field. This is how a column-limited formatter lays these calls out, so I am following it rather than inventing a style. GetTokenIDAt gets the matching treatment: the call opens right after the assignment, and its header pairs fit on one line. The work is purely whitespace. Every literal, the order of the fields, the header keys and values, and the path strings have to stay exactly the same, and I need to check that carefully. No new test is needed. The existing request tests should still pass, since the hosts, paths and the secret-reply flag are unchanged.